The scenario tests for building panels save screenshots through the harness's own frame drawing. Those images show the level but probably not the panel windows and their hints, which are what these tests are about, so the shots are of little use for checking panel layout. The screenshots should show the level with the window layer drawn over it. The mill upgrade scenario also asserts on task progress, which is outside its purpose and ties it to level task setup. It also assumes that nothing is selected before it clicks the mill's place. Tighten it to check that assumption and drop the unrelated check.

Today `Shoot` steps the harness and calls `h.DrawFrame()`, then writes a PNG. For panel scenarios the useful picture is the level plus the windows over it: the level panel and its hints. I will compose the frame directly in the test. I get the viewer from `GetGameViewer()`, assert that `BeginFrame()` returns 0, and clear to opaque black. Then I draw the level and reset the transform with `LoadIdentity(nullptr)` and `ResetWorldTransform()`, so that world transforms do not leak into UI drawing. After that I draw `GetGameServices().windowManager`, and I assert that `Present()` returns 0 before `WritePng`. Using ASSERT inside a void helper only aborts the helper, not the whole test. That is acceptable for a screenshot, though a failure still gets reported. I considered changing `DrawFrame` in the harness instead. Keeping the composition here avoids altering the frames other tests rely on. This needs the viewer, services and window manager headers. I also include `CLPLevelBlock.h`, since the test uses `GetLevelBlock()->GetCurrent()` and I want that type's definition available rather than relying on an indirect include.

In `MillBuiltThenUpgradedFromItsPanel`, I click at (700, 120) before `ClickPoint(kPlace, 30)` and assert that `level.Map().GetSelectedPoint()` is below zero. This pins down that the panel opens from a clean state rather than from a selection left over. The coordinate is probably empty ground on this map; if the layout changes, the assert will catch it.

I drop the `Tasks().GetProgress(0) == 2` expectation. It depends on how the level's tasks are configured, not on the panel upgrade flow. The remaining checks still cover the upgrade itself: the price is shown on the button, the button is disabled while upgrading, the mill reaches level 2, and the level block shows 2.